The recording tests only cover starting a recording through the start dialog. Several other recording behaviours have no test at all: starting on a threshold with pre-trigger samples, stopping on a threshold after a delay (with the countdown shown in the state text), stopping by hand through the stop dialog, the end marker arriving while still waiting for the start condition, and a disk that fills up mid-recording. I want these paths covered against the simulated device, so that a regression in any of them fails the build instead of losing or corrupting a user's measurement.

The one recording test so far, StartDialogSendsRoundedThresholdsAndStartsTheReadout, goes through the start dialog, checks the thresholds it sends, and checks that the readout fills Werte with the simulator's muster pattern. Everything after the start is untested: pre-trigger, threshold stops, manual stops, and write errors. These paths are where a recording is most likely to end too early, too late or truncated.

Going through the dialog again for each case would test the dialog many times and make every case depend on its rounding. Instead I'll write a small helper, aufnahmeMitWorten. It fills AufnahmeZustand the way the dialog probably would. The start condition comes from bits 4 to 7 of the start word, the stop condition from the stop word shifted right by four, the thresholds are divided by ten, and the stop time goes into TAVRO_StoppZeit0 when the stop condition is 1 and into TAVRO_StoppZeit1 otherwise. The helper writes parameters 101 to 108 with ParameterSchreiben, saves with DateiSpeichernTAVRO, and returns TAVRO_Datenlesen. Each test then reads as "these control words, this outcome".

For pre-trigger, the simulator's value for sample i is 4i/10, so a threshold of 40 (4.0) on channel 0 is first met at sample 10. With bit 256 set in the start word, I expect the 10 earlier samples to be kept as well. The test asserts 30 records, 0.0 at index 0, 4.0 at index 10, and the pattern throughout. For the threshold stop I run in real time with starten(false), at 10 records a second. I put the threshold in the stop slot and set a 1 s delay. At 1.6 s I sample the text of zustandLabel(2). It should start with "stop if measured value >= 4.0 hPa\nstop after 0.", and the recording should end with 20 records.

The manual stop is timing-dependent. I click the stop dialog's yes button after 1 s, so the record count gets a tolerance of 5 to 15. The exact checks are one stop command and a count equal to what the simulator reports as sent. The second half of that test covers waiting. A start condition of 2 with a threshold of -1000 should never fire, and a stop at 800 ms makes the end marker arrive while the code is still waiting. The earlier data set must survive unchanged, and no message may appear.

For the full disk I lower RLIMIT_FSIZE to 4007 + 32*1000 + 10 bytes. That is probably a header plus about 1000 records of 32 bytes, and I need to confirm the real layout. SIGXFSZ has to be ignored, or the process is killed instead of the write failing, and the limit must be restored even before assertions can abort. I ask for 10000 records at a 10 ms cycle. I expect the message "No more diskspace left! The recording was stopped automatically!", between 1 and 1000 records kept, and channel 1 matching the pattern, so that a half-written record is not taken as data. This needs csignal and sys/resource.h.

Outside the test file, the simulator needs to expose stoppBefehle and gesendeteDatensaetze. The form needs aufnahmeZustand, zustandLabel and a public TAVRO_Datenlesen. frm_TAVROStoppen needs zeigen, offen and jaKnopf. I still need to check which of these already exist and add the rest.